In the main window, the album toolbar's "Generate Album" and "Show Album" buttons and the picture popup's "Generate Web Site" and "Show Web Site" items do nothing. They are placeholders waiting for a later step. Users cannot build or view an album's web site from the album tab. These four commands should run the site generation and open the result in the browser. They should be usable only while an album is open, and tests should be able to find them by their control names.

Today both the toolbar and the picture popup add these four entries through Later(this, caption). That builds an action with no handler, so nothing happens when they are clicked. The window now owns a site-generations object and has slots for each command: tbGenAlbumClick, tbShowAlbumClick, GenerateWebSite1Click and ShowWebSite1Click. Each entry should be connected straight to its slot. Placeholders like "Publish Album", "Copy to Album" and the Rotate submenu keep using Later, because their features are not in yet.

Tests need to reach these actions without relying on captions or menu positions. So I am adding a small helper next to Later that sets an action's objectName and returns the action. This lets the call stay one expression wrapped around addAction. The names follow the original control names: tbGenAlbum, tbShowAlbum, GenerateWebSite1 and ShowWebSite1. A helper is neater than adding setObjectName lines after each call, the way the group popup does for imgGenerateAllSites.

The enabled state matters. Generating or showing a site without an open album makes no sense. I am collecting the four actions in album_site_actions_ so that RefreshAlbumPage can switch them all on or off with page.HasAlbum() on each refresh. Because the popup and the toolbar are built once, pushing into the vector at build time is enough.

A test should look each object up by name. It should check that the actions are disabled with no album open and enabled once an album is open. It should also check that triggering one starts a generation or opens the expected page through the user interface.